The status bar's position pane is filled only by clearing it when no document window is active. Views cannot enable it or hand it text through the command chain. It should follow the active view when the program goes idle, showing blank while disabled and getting its text back when re-enabled.

Today the frame's idle handler, updateIdleIndicators, reads the keyboard locks and blanks the position pane only when there is no active document window. Nothing asks the active view what the pane should say. I want the idle handler to query the router for the pane's id, the way a command's update handler would. The view can then report whether the pane is enabled and, optionally, new text. A view that enables the pane without sending text must not wipe what is already there. So the status bar needs to remember each such pane's last text, apart from the label. That text is shown when the pane is enabled and replaced by an empty string when it is disabled.

I keep setPaneText as the plain setter for the lock panes. I add an updatePane that takes the enabled flag and a std::optional<QString>, so "no new text" stays distinct from "empty text". A remembered text map, paneTexts_, sits beside panes_. The idle handler gets renamed to updateStatusBar and also refreshes the title after Save As. Tests should pin down three things: disabling blanks the pane, re-enabling without text restores the old text, and new text replaces it.